The view surface is created with an alpha mask, so SDL gives it per-pixel alpha, and every copy of it to the screen goes through alpha blending. That is slow. Everything drawn into the view is already fully opaque, so it should be copied plainly, with the same picture on screen and faster frames.

createViewSurface asks SDL_CreateRGBSurface for a surface using the screen's masks, including an alpha mask. SDL takes that alpha mask as a reason to set SDL_SRCALPHA on the surface. The fill and every tile blit into the view write alpha 255, so the blend changes nothing, yet it still costs time on each frame. Clearing SDL_SRCALPHA right after creation with SDL_SetAlpha(view, 0, SDL_ALPHA_OPAQUE) turns the copy into a straight copy. I am keeping the alpha mask as it is, because the view probably needs to keep its pixel format for the tile blits.

The test fake for SDL has no SDL_SetAlpha yet, so I am adding one. It records a call in the same "name surface args" form as SDL_SetColorKey. It also mirrors what SDL does: it sets or clears SDL_SRCALPHA in surface->flags according to the flag argument, and it stores the alpha in surface->format. The start-up expectations then need "SDL_SetAlpha view 0 255" right after the 320x240 SDL_CreateRGBSurface. That pins down both that the call happens and where in the order it happens.